When the diary file has vanished by shutdown, the program shows its closing message and throws away everything changed during the run. The save also trusts the file too much. It writes even when another program has rewritten, deleted or replaced rows since the load. It finds rows by their identifier column, which may be duplicated, stored as text or beyond 16 bits. It lets triggers in the file fire, and it accepts a view where a table should be. I want the run's work kept in a recovery file when the diary is gone. I want a changed file refused as a conflict, and each row written exactly where it was loaded from.

Today, when the diary is deleted before shutdown, the save throws `FinDemandee` after a single message, `MSG_ERREUR_FERMETURE`. The system calls go through the tray icon, unhooking and the end, and nothing is written anywhere. The test that pins this expects exactly one message and no file. A run with real changes therefore loses them silently. The tray-icon, unhook and end sequence is right and should stay. What is wrong is that nothing is saved. After the closing message I want a second message naming a recovery file in the diary's folder. The fixture's clock makes that name `bdd-recuperation-20040305-142000.mdb`. Renaming the file back onto the diary path has to yield the loaded rows plus the run's additions, "1:A" then "2:C". When the run changed nothing, the closing message is enough and no `bdd-recuperation-*` file should appear.

Writing that file means rebuilding the diary as it was loaded and replaying the journal onto it. The load therefore has to keep a copy of the whole file. It also has to remember, for each slot, where the record came from. Identifier values are unreliable for this. A keyless table can hold the same identifier twice, or hold '3' as text, and the current load reads identifiers through `entier16`, so 40000 cannot be held at all. I will note each loaded slot's rowid and a fingerprint of every column the load reads. Every update and delete then goes by rowid. Identifiers widen to 64 bits, the file's own width, and must still be positive.

The fingerprint also gives conflict detection for free. Before modifying or deleting a loaded row, the save checks that the row at that rowid still has the fingerprint it had at load time. If not, another program touched it, and the save stops with `MSG_CONFLIT` without writing a byte. I will test four cases in a loop, resetting state each time and comparing the file's bytes before and after: a modified row rewritten externally, a modified row deleted externally, a whole table replaced with different names under the same identifiers, and a deleted row rewritten externally. I could instead compare only the identifier or a file timestamp. Neither catches the replaced-table case, and an identifier check is exactly what duplicates defeat.

Links need care. An appointment created this run can point to a contact created this run, which has no key until its insert returns one. The save must remember the keys its contact inserts return and fill in the appointment's `Id_contact` from them. With A and B loaded, the new contact gets 3, and the appointment must carry 3. The recovery file needs the same mapping, including rows the load skipped and links to a contact deleted during the run.

The file's own definitions must not act during the save. A trigger that empties `rendezvous` on contact updates must leave "Gardé" in place while the Ville change still lands. The save probably needs to switch off or bypass triggers on its connection, and that code still needs a look. A view named `contact` in place of the table, here one that recurses without end, must be refused at load. The refusal has to come as a French message containing "digne de confiance", not as a hang or a raw SQL error.

Other parts must follow. The recovery tests should check WAL-mode diaries, check that the copy never follows a link planted under its name, and check that it takes the diary's owner-only permissions. The editing panels should store into the record they were opened on, since slots and selections can move while a panel is open.